Script texts can currently contain a NUL character, either as a raw byte or as the \u0000 escape. The resource stores texts NUL-terminated, so such a text would be silently cut short. The tokenizer should report a text holding NUL as an error, whichever way it is written.

Today readText appends any byte other than the closing quote or a backslash to the pending UTF-8 buffer, so a raw zero byte passes straight into the text. readEscape parses the \uXXXX digits into value and pushes it as a char16_t without looking at it, so \u0000 gets through too. Both turn into a NUL inside the u16string, and the NUL-terminated resource text is then truncated without any diagnostic. I reject both forms at the point where they are read rather than scanning the finished string afterwards. That way a raw NUL gets its own message, "a text cannot hold NUL". A zero escape just makes readEscape return false, so it falls under the existing "bad escape or malformed UTF-8 in text" message, which is accurate enough.

The header comment for tokenizeScript has to say that texts hold no NUL in either form, and it has to list NUL among the reported problems. Tests should cover a raw zero byte in a text, a \u0000 escape, and a nonzero escape such as \u0001 that must still be accepted. Each rejected case should give nothing as the result.